When a number cell in a grid refuses what was typed, such as a value below its minimum or pasted text, it only beeps. Students keep typing in a cell that won't let them leave. It should say why in a message, the way date cells already do for an out-of-range year. Separately, after a command that ended the edit is cancelled (for example, List answered No), the cell should get its edit back with the typed text intact, so typing can continue.

Right now `refusalAfterFocusLeft` asks `refusesYear()`. If the year is out of range it calls `sayYearRefused()` and returns. Otherwise it calls `beeper().beep()` and then refocuses the editor. That return means a date refusal never takes the keys back. I'm folding both paths into one `sayRefused()`, which picks the message itself (year or number) or beeps. After that one call the flow is the same for every refusal. The message box is modal and may close the grid, so I hold a `QPointer` and check the session and editor are still alive before `focusEditor` and `selectKeptText`. `Services.h` then isn't needed here.

In `onFocusEntered`, permanent edit mode starts a fresh session whenever focus did not come by mouse, which replaces the cell's text. When focus comes back through `takeKeysBack`, I want `reopenEndedEdit` to run first, consuming a one-shot flag with `std::exchange`. If it opens nothing, a fresh session starts as before. Tests should pin two things: typing "55", pressing List (by click or access key) and answering No leaves the editor focused so "00" gives 5500; and a refused number shows its message rather than a beep.